The fake OSCAR server used in tests can inject faults only at fixed points such as the login or BOS hello. It cannot drop a connection at an arbitrary moment in sign-on or on a redirected service connection, and it cannot send only part of a frame before hanging up. Client bugs where a disconnect lands in the middle of a write therefore go untested. One such bug is a session that reports itself online with no socket behind it. Tests need to cut the connection after any chosen frame, on either kind of connection, and then check how the client recovers.

Today the server routes every outgoing frame through FakeOscarConnection::sendFlap, which writes and flushes it whole. Faults come from setFault at a few named FaultPoints. That lets a test break the hello, but it cannot say "drop the link right after the fifth frame" or "send half of this SNAC and close". A sweep test wants to walk every frame position of a sign-on and confirm the client never ends up in a bad state. One example is handleHostOnline going Online after the write inside it already ran the disconnect handler.

I'll add a frame counter on the server. It is armed with a scope and an optional cut index, and it counts frames in both directions on connections opened after arming. Connections opened earlier are excluded, because arming records the next connection id. That is cheaper and more general than adding a FaultPoint for every step. It also covers received frames and partial sends, which FaultPoints can't express. Scope matters because a test of a redirected service shouldn't have its index thrown off by BOS traffic, and the reverse. The awkward case is a new connection to the BOS listener whose role is still Unknown: until its first frame arrives it could be a session or a service. So it counts for both scopes. That is why the comment warns that only one kind of connection should be opening while frames are counted.

Edge cases follow. A cut at 0 closes the first counted connection as soon as it is accepted, before any hello. The cut happens once and then disarms, but counting continues so a test can learn how many frames a full run takes. For a sent frame with keepBytes set, only that prefix is written and then the connection closes. I'll record the cut connection's service family so a test can assert which service was hit; it stays 0 if the cookie hadn't arrived yet.

Elsewhere, sendFlap has to build the bytes first and ask bytesBeforeCut how many to write. onNewConnection has to check cutAtAccept and skip the hello. The receive path needs cutAfterReceived. Tests should sweep the cut index across the counted frame total, including 0 and partial-byte cuts, for both scopes. After each cut they should check that the client reports the loss and never claims to be online without a socket.